The enemy timeline runner reads game state such as the boss bar, character, difficulty and stage, and calls out to start dialogue, poll whether dialogue is holding, and set power. It does all of this through a hook bundle that lives under the stage module. That bundle now serves enemy code, ECL variables and natives, and tests too, not only the stage, so its home and name mislead readers about who owns it. The timeline code should use the game-level link. Its behaviour must stay exactly as it is.

The timeline file pulls in "stage/stage_links.h" and reads everything through g_StageLinks. That covers pBossBar in Spawn, and pCharacter, pDifficulty and pStage when it picks a dialogue number. It also calls the startDialogue, isDialogueHolding and setPower hooks. None of this is stage-specific. Enemy management, the ECL variable reader and the native bullet functions use the same pointers for player position, shot type, rank and difficulty. The bundle is really a game-wide link, and keeping it in the stage module points the dependency the wrong way.

The rest of the enemy code is moving to "game/game_link.h" and g_GameLink, so this file has to follow or it stops compiling. I could keep a g_StageLinks alias around for a while. That would leave two names for one object, and the tests already assign through g_GameLink and call ResetGameLink, so I do a straight rename. The fields and hooks keep their names: pBossBar, pCharacter, pDifficulty, pStage, startDialogue, isDialogueHolding, setPower. Only the object and its header change.

The logic must stay byte-for-byte the same. A spawn record is consumed without spawning while the boss bar is up. The dialogue number is the character times ten plus the argument, except that difficulty 0, stage 5 with argument 1 maps to the character's slot 3. The wait-for-dialogue record returns the negation of the holding hook. The existing timeline tests already pin this down through the renamed hooks: spawns consumed under the boss bar, dialogue holds, the character/difficulty/stage dialogue table, and boss records with setPower. They should pass unchanged apart from the name, and that is the check I rely on. Any other remaining users of the stage header probably still need a look.